The tests rely on several separate fixtures: LogicTest, AlgebraTest and GraphCoreTest. Each has its own helpers, and they overlap under different names, such as Von versus Koeffizienten for reading coefficients. Every test should use one common fixture and one shared set of helpers, so that writing and reading tests is consistent across the suite.

The Wertetabelle tests alias LogicTest from LogicFixture.h. They build a function with Setze and then call Ableitungen(f), which probably fills the context's derivative registers. The same kind of duplication shows up elsewhere. The algebra tests read coefficients through Koeffizienten(), the logic tests through Von(). The rounding test fills Koeff by hand and sets Np itself. I am moving everything onto CoreTest, with the free helpers in TestFunctions.h. Merging the fixtures into one base class would be more work than picking a single shared one.

In this file that means swapping the include, aliasing CoreTest, and replacing Ableitungen(f) with SetzeRR(kontext, f). The explicit kontext argument makes it visible what state is being filled. I still need to check that SetzeRR fills the same registers Ableitungen did, because the Analyse test expects RR[0] to keep the parsed function. The column and fifty-column assertions should pass unchanged.